When the counts for a word are built from its one-shorter prefix, the prefix's entry in Phi is looked up by key twice: once to see whether it is filled, and again at the end to seed zero counts. Each lookup hashes or compares a whole symbol vector. This runs for every word, so one lookup per call is wanted, with unchanged results, in both the single-stream and multi-stream code.

Right now `derive` calls `Phi[v]` to test `empty()`, maybe recurses through `getPhi(v)`, and then calls `Phi[v]` again to walk the prefix's letters and `emplace` zero entries into `counts`. `morvane_multistream::getPhi` repeats the same pattern. The second `operator[]` is pure overhead: it searches again with a vector key to reach the same node. I can take a const reference from the first `operator[]`, which also inserts the empty entry if it is missing, and reuse it for both the test and the final loop. This works because map nodes do not move when later inserts happen inside `getPhi`. The reference then shows whatever the recursive call wrote into that entry. I add a short comment saying this, so nobody later "fixes" it back into a copy.

The one thing that would break this is `getPhi` erasing or replacing `Phi` entries. That still needs a look, along with the container type behind `Phi`. Both files need the same edit. A test should check that the counts and the zero-seeded keys for a few words, including ones whose prefix was not computed yet, match what the current code gives.